When a company's cloud storage has been put back to a state from before the company existed, saving an invoice already tells the user the truth and mends the storage. An estimate saved in the same situation does not yet get the same handling. It should be kept locally. The user should be told plainly that the company's storage cannot be found, not advised to update the program. Once the storage is made again, the estimate should upload along with everything else, so no document is left unsynced.

The current test deletes the accounts record and the company zone, then saves only an invoice. It checks the truthful dialog, the single INVOICE row, and the one number received from the tax service. Nothing covers a non-invoice document that is saved while the zone is gone. An estimate probably takes a shorter save path with no NAV numbering. That path likely turns the zone-missing error from the cloud into the generic "frissítse a programot" advice, or leaves the row with nothing to push it later. This needs a look in the save code.

I do not want a separate message for estimates. I would rather have every document type share one classification of the missing-zone error, so that an estimate gets the same "nem találja a cég tárhelyét" wording. The row should still be committed locally with synced left at 0. When the zone is recreated during the invoice mend flow, the pending unsynced rows need to be pushed, not just the record that set off the mend. Otherwise the estimate would stay local for good.

In the test, I create the estimate by choosing "ESTIMATE" in docTypesCombBox and firing OnSelectorChanged. I then wait until the page's document type really reads ESTIMATE before saving, so the save cannot race the selector. The assertions cover four things: the dialog contains the storage-missing phrase and not the update advice, one ESTIMATE row exists locally, the existing invoice path behaves as before, and at the very end no document has synced = 0. Because the test now opens two dialogs, the dialog variable is declared once and reused for the invoice.